Several test fixtures for the main window each keep their own private copy of the query-page helpers: running a query, reading the result list and its columns, deleting a row, and clicking while answering a prompt. These copies drift apart and must be maintained in several places. The helpers should exist once, in the shared main-window fixture, so every test built on it can use them the same way.

This fixture carries its own Query, List, Column and DeleteRow. They differ from another fixture's copies only in that this Query has no default arguments. Both rely on ClickAnsweringPrompt, which the other fixture carries alongside its copies, and ServerDeskFixture declares its own too. The prompt helper shares a flag with the CJsAlertDlg handler so that a prompt showing up late cannot write into a finished call's frame. That detail should live in one place, not be copied around. I'm moving all of these into MainWindowFixture, the common base. There List and Column can be const, and Query takes default empty dates. Call sites here that pass both dates keep working.

The base header needs a forward declaration of CListUI, and its source file needs the CListUI include plus <memory>. The local copies here, in the other fixture and the ServerDeskFixture declaration all go. The existing query and delete tests should pass unchanged. That shows the shared helpers behave like the private ones, including the empty prompt text returned when no prompt appears.